Opening a damaged archive goes wrong in a few ways. A corrupted last-day field in the header can make the open drop the running day. A damaged version field makes the open treat a current file as an older, directory-less one. Reading the user-file blocks also fails when the header's pointers are bad. Opening should recover what the file really holds and flag the damage. It should not lose days or misread the file's format.

Right now ReadArchive clears the directory offset of any file whose version is at or below kLastVersionWithoutDirectory. So a current file with a damaged version field loses its directory. The header's lastDay is also trusted as is: when PackedLastDay(lastDay) is on or after the running day's date, the running day is thrown away as already summarised. A garbage lastDay can therefore silently discard it. I will only accept lastDay when it is zero, equals the date of the chain's last day entry, or equals the running day's date. Any other value sets missing.other and is replaced by the last entry's date. For the version, I will check that a whole directory really sits at the named offset: the directory tag, entries whose blocks carry their tags, and the end tag. Only then do I treat the file as the current version. That is better than trusting the offset alone, which could be stale in a genuine older file.

The header doc comment in ArchiveContents has to describe both corrections. Callers outside the reader, such as the user-file block reader, need a way to read a file read-only, with no upgrade and no write. For that I will declare ReadArchiveFile. Tests should pin down three things. A corrupted lastDay keeps the running day and flags the damage. A version-damaged file with an intact directory opens as the current version and is not upgraded. A genuine older file with a bogus directory offset still gets its offset cleared.